The percent-identity column of the kvr pair table is not always the same for one session. A table written by kvr run can disagree with the table that kvr show writes from the saved session. On the 5S rRNA sample, some pairs differ in the last digits of the percent. A session should produce the same percent for every pair no matter which command writes the table.

kvr run appears to take the percent from the identity it has just computed in memory, at full precision. kvr show can only use the identity as stored in the session, which is the shortest single-precision text. Multiplying two slightly different values by 100 and formatting them does not always give the same digits. The comment I'm adding for the test records 120 differences among the 1,128 pairs of rrna5s_48. My fix is to derive the percent from the stored form in both paths. I'll add a PercentText helper that formats the identity with PlainSingle, reads it back with NumberValue, multiplies by 100, and prints with PlainNumber at 7 digits. Shifting that text two places gives at most 7 significant digits. The floating-point product lies within a few parts in 10^16 of it, so rounding to 7 digits returns exactly that text. Both the table writer for run and the one for show still need to be switched to this helper.

The test runs kvr run with --session and --table, then runs kvr show on that session, writing its table to stdout. It requires 1,128 rows from each. It compares columns 2 and 3 row by row, so both the percent and the column next to it must match.